On builds without SSE2, the short-word dictionary hash gives a wrong value for some plain-ASCII words. Its ASCII shortcut multiplies three groups of five factors, covering positions 0 to 14, so a sixteenth character never enters the product. A 16-byte word then hashes differently than with SSE2 or through the general path. The hash must be the same whatever the build target, since lookups depend on it. Non-SSE2 builds should give the same result as the SSE2 and general paths for every word.

In `dictHashShort`, an all-ASCII word (checked with the 0x8080… mask on k0 and k1) takes a fast path. Under `__SSE2__` that path forms all sixteen factors, one past the word's end, as 16-bit lanes. It multiplies them in pairs and reduces two four-lane products modulo `DICT_HASH_MODULUS`. The `#else` branch instead loops i from 0 to 4 and builds group0, group1 and group2 from factor(i), factor(i + 5) and factor(i + 10). That reaches index 14 at most, so factor(15) is never multiplied in. For a word whose length is 16, which k0 and k1 can hold, the non-SSE2 result leaves out the last character's factor. The comment above the function calls the ASCII split only a cheaper route to the same remainders, so this is a real divergence and not a variant.

I could fix the loop to cover all sixteen indices. But that branch only exists to save the signed arithmetic of the general loop, and it already leaves out index 15. I would rather move the `#if defined(__SSE2__)` out so it wraps the whole ASCII check. Non-SSE2 builds then fall through to the general `factor` lambda, which handles all bytes with signed factors and already serves non-ASCII words. I still need to check that the general loop covers index 15 and reduces in the same order. The SSE2 path stays as it is.

A test should hash 16-byte ASCII words and compare the result with `dictHashBytes` on the same text, on both build kinds. Shorter words and words with high-bit bytes need the same check. The line-parsing cleanup in the loader is separate and should not change which words get hashed.